Reading a binary XML document into the element tree costs far more than it should. Every element and attribute list goes through the heap, and every value is turned into text, with its name interned and its string copied, at read time, even when nothing ever reads most of them. We want binary reads to be much cheaper. Attributes should still appear exactly as they do today whenever someone asks for them, and existing code that walks an element's attributes like a vector should keep working. This matters because documents are read often and are large.

Today an element keeps its attributes in a std::vector<enXmlAttribute>, and GetAttributes hands that vector out directly. The reader fills each element in the ordinary way. Names become handles through ReadNameHandle, which maps dictionary codes to pre-interned handles and builds a hashstring from any other text, so every other name goes through the pool. Values are formatted into strings by the same setters a user would call, and the element itself comes from new. For a document with thousands of nodes, that means thousands of small allocations, interning lookups and text conversions, and most of the results are never read.

I want the tree built from a document to live in one arena that the read sizes from the document's byte count. That creates a lifetime problem, because parents destroy their children with delete. I plan to give enXml a class-level operator new and operator delete, so that the memory itself records whether an element came from the heap or from an arena. The attribute list has the same problem, which is why I am replacing the vector with my own enXmlAttributeList. It offers the same interface (size, begin/end, operator[], reserve, emplace_back, push_back, clear) and marks borrowed storage with the top bit of the capacity. A std::vector with a custom allocator would change the element's type, and it still could not tell per instance whether its storage is borrowed. The new list also packs into a pointer plus two 32-bit fields.

The larger saving is to leave values in binary form. The list's storage holds a compact text reference, a number's words, or an attribute block (bytes, length, count) while the list itself stays empty. A mutable m_compactType records which kind it holds (a value type code or kCompactAttributes), or kNoCompactValue. GetAttributes and ReserveAttributes call ResolveCompactValue first. On that path the compact form turns into exactly what the reader's setters would have produced: a "Value" attribute carrying the typed set's text for value nodes, or the attributes in order for elements. Every other path that touches m_attributes must resolve first too, including FindAttributeText, FindSubParameterText, AppendAttribute and the setters. I still need to check each of them. Because resolution mutates through a const accessor, reading one tree from two threads at once is probably no longer harmless, and I need to check whether anything does that.

The list has several edge cases. Growing past borrowed capacity has to move the attributes to the heap, and Release must never free borrowed memory. A count at or above the flag bit throws bad_alloc, because sizes are 32-bit. A move leaves the source empty with no storage. A copy always lands on the heap, so copying an arena element never borrows from the arena. UseBorrowedStorage assumes the list has no storage yet. The reader needs private access to set the compact fields, so tBinaryXmlBuilder becomes a friend.

Outside this file, the writer and any other code that spelled out std::vector<enXmlAttribute> for GetAttributes needs the new type. The reader has to return names as views, both dictionary entries and inline bytes, so that it can cache handles in a small slot table instead of interning every name.

Tests should cover several things. A value read from a binary document, once touched, must give the same key and text as the text path produces, for every value type including floats. Elements from both the arena and the heap must delete cleanly through a parent. Copy, move and growth must work past borrowed capacity. The benchmark should touch every value, to show the worst case against pugixml parsing plus building the same tree.